When a rated file's group text contains the 0xA1 byte, saving writes that byte straight into the rating frame and the index record. There it acts as a separator, so the group gets cut short or garbled when read back. A saved group should come back whole, with the stray separator simply dropped.

Today `speichern` builds the PRIV frame from `wertunggruppe(mp3wertung->position(), mp3gruppe->text())`, and `okausfuehren` passes `trim(mp3gruppe->text())` to `Mainform->gruppehinzufuegen`. Both take the raw field text. The frame has the form "SONBRIX\xA1<rating>\xA1<group>", so a group such as "Jazz\xA1Rock" adds another field. A later read then probably sees "Jazz" as the group. The index record uses the same separator, so it breaks the same way.

I want one accessor, `gruppe()`, that returns the field text with every 0xA1 erased. Both call sites will use it, so the frame and the group list always agree. I prefer erasing over escaping because the format has no escape rule, and an escape would change what existing readers parse. The reader test should save "Jazz\xA1Rock", clear the editor, reload, and expect "JazzRock". That pins down that the byte is dropped, not kept and not used to split.